The window offers no way to choose the page style. The command line can now write either the classic page or the modern one (HTML5 in UTF-8 that keeps the text's shape and reads well on any screen), but the window always writes the classic page. Users of the window should get the same choice, with classic remaining the default. The window should also drive conversions the same way the command line now does, through the library rather than the old engine, so that both produce identical pages for the same options.

Today `ButtonOK_Click` fills `ConversionOptions` with `LineBreakMode::Keep`, `Add` or `None`, and it reaches the batch through an `engine_` object. That object also holds the `Processing` flag: `ButtonOK_Click` sets `engine_.Processing` before the run, tests it to decide whether to show "Complete", and clears it afterwards, and `Form_Load` also resets it. The batch itself is started with `batch.Run(engine_, window)`. The command line has moved off `engine.h`: it sets line-break modes and character sets with the library's integer constants, and it gains a style option. The window has to follow the same path, or its pages will drift from the ones the tool writes on its own.

I map the three line-break radios to `TORVEX_LINE_BREAKS_KEEP`, `ADD` and `NONE`. I leave the "none chosen means breaks are added" behaviour alone, which relies on the default in the options. For style, I add a second group beside the line-break frame with Classic checked. Only the modern radio writes `options.style`, so classic stays whatever the options default to. Without an engine, `Processing` becomes a member of the window. I pass it to the host by reference when the host is built, so the host can probably still see a stop request during a batch. `batch.Run` then takes `host_`. The comment in `Finished` about the last message also needs updating. The library reports its own failures through those messages, so the comment should not say they only cover an input that cannot be opened. The tab order has to include both new radios, and I still need to check whether the chosen style should be saved in the settings alongside the line-break mode.

Tests should compare each page the window writes with the page the library writes by itself, for both the classic and the modern style. They should also check that classic is checked at start, that the new radios sit in the tab order after `Option3`, and that `Processing` is back to false after a finished batch, a failed one and a cancelled one.